When mcn writes text from the command line into a database, characters that GBK cannot represent, such as an emoji, are quietly stored as '?'. This affects text, memo and byte-set values given to add or import, field names in create and import headers, and the database file name. The user gets no warning, and a record or name is silently damaged. mcn should refuse such input, report that it has characters GBK cannot hold, exit with a failure, and leave the database unchanged. For example, no record should be added when the value is bad.

Today every place that turns user text into GBK calls Utf8ToGbk, and that substitutes '?' for anything it cannot encode. In ParseFieldSpec the field name is converted this way. CreateCommand builds the path from Utf8ToGbk(invocation.file). ImportCommand looks up CSV header names through Utf8ToGbk. MakeFieldValue converts text, memo and byte-set values the same way. None of these can fail, so a lossy conversion goes unnoticed. I'll use the strict variant, Utf8ToGbkStrict, which reports whether the conversion was exact, at each of these spots.

MakeFieldValue now has two distinct reasons to return false: an unwritable type such as a routine pointer, and unencodable text. RowValues used to assume the only reason was the type and built the message "mcn cannot write a … field" itself. I'd rather not guess at the caller, so I'll give MakeFieldValue an error out-parameter. Its default case will produce the old type message, and the text cases will produce the GBK one. RowValues then only prefixes the field name. For byte-sets, a valid "0x" hex form still wins, and only the fallback to GBK bytes can fail. The header comment needs updating to match. The password in OpenDatabase I'll leave as it is. The file name there should fail with db::kInvalidPath, and so should the one in CreateCommand, through ReportEngineError. In ImportCommand an unencodable column name is simply treated as not found, which reuses the existing "names no field" error.

The test should add a value containing a four-byte emoji to a memo table. It should expect exit code 1 and "GBK cannot hold" in stderr. It should then confirm through info that the record count is still 1, which proves nothing was written.